The profile settings dialog can only describe an encode by target bitrate, and it always produces one video and one audio track. Profiles can now carry a constant-quality mode with a quality value, a choice between the first tracks and all tracks, and a flag to copy streams that already fit. The dialog neither shows these nor lets anyone edit them, so such profiles cannot be made or adjusted in the dialog. The dialog should show, edit and save these settings. Older profiles must look and save exactly as before: bitrate mode, first tracks, no copying.

Right now TFrmOptions builds a video group with codec, size, width, height, frame rate and a bitrate spin box, and an audio group beneath it. Then it adds the OK/Cancel row. ShowProfile fills those controls from a TProfileSettings, and ShownProfile reads them back. Apart from the profile, size and audio codec lists, which have their own handlers, combo changes go through one loop that calls CustomMark, which flips the profile list to "[Custom]". TProfileSettings evidently has, or is getting, the fields VideoRateControl, VideoQuality, Tracks and CopyStreamsThatFit, and the dialog ignores all four. A profile saved from the dialog therefore cannot express them. Opening one does nothing visible with them.

I'll put the rate-control combo and a quality spin box inside the video group, under Bitrate, since they belong with it. Tracks and copying concern the whole output, not video or audio, so they go in their own row between the groups and the buttons. That row is built by a separate CreateStreamsRow, so CreateControls stays short. The combo items come from the kRateControlBitrate, kRateControlQuality, kTracksFirst and kTracksAll constants, which probably live where the profile settings are defined. That keeps the texts the dialog selects and saves identical to what the settings code reads. The quality range runs from 0 to 63. That covers the CRF scale of VP9 and AV1; x264 and x265 only go to 51, but one shared range is simpler than tying the range to the codec. A tooltip says lower means better and larger.

Bitrate and quality are alternatives, so only the edit for the active mode should be enabled. ShowRateControlEdits does that from the combo text. It runs from ShowProfile after loading, and from a dedicated change handler, CboVideoRateControlChange, which also calls CustomMark. The rate-control combo therefore gets its own connection instead of joining the generic loop. CboTracks does join the loop. The checkbox uses clicked, not toggled, so loading a profile with setChecked doesn't mark it custom. The quality spin box uses valueChanged, like the bitrate edit already does. I'm assuming CustomMark respects the Loading flag the way the existing valueChanged hookups rely on, but that is worth a look.

For reading back, TakeSelected with an empty suffix fills VideoRateControl and Tracks, and the quality value is stored as a number string, like the bitrate. Whether saving leaves out default values ("First", no copy) is up to the profile writer, not the dialog. The tests expect those keys to be missing, and for an older profile all four keys to be missing. Skipping VideoQuality and VideoRateControl at their defaults probably also depends on the writer, so that needs checking. The header needs the new members, the QCheckBox and QLayout forward declarations, and the new methods.

The dialog gains a row and two form rows, so its fixed or initial size must still fit. A test should check that the size is at least the sizeHint, in case the size is set somewhere.

Tests should load a profile with Quality 28, All and copy on, and check the combos, the checkbox, the quality maximum of 63, and which edit is enabled. Editing quality should mark the profile custom. The test then saves under a new name and checks the written keys. Switching back to Bitrate should swap the enabled edits, and OK should pass the values to the main window. A second test covers an older profile: defaults shown, and a save writes none of the new keys.